The program does not yet tell a double-click apart from two separate clicks, and it should, the way a normal desktop program does. Once it does, our tests that press Update twice must still describe what a user really does: press it, wait a moment, press it again. They must not quietly turn into double-click tests, or they stop checking the behaviour they are named after.

Right now PressingUpdateTwiceKeepsTheOriginals and PressingUpdateAgainAfterALanguageFileChanged run ClickUpdate() twice in a row with no simulated time between them. When double-click detection is in place, the second press lands inside the double-click window, so it probably gets reported as the second half of a double-click instead of a fresh press. The tests would then exercise a different path, and their assertions on the texts.lan and texts.la~ inodes and on the three message boxes would no longer mean what the names claim.

I'll add a small step helper, ClickUpdateAgain, that calls s.Advance(s.DoubleClickTime() + 1) and then reuses ClickUpdate(). It takes the window from the screen itself instead of a hard-coded delay, so the tests keep working if that setting changes, and the +1 moves it strictly past the boundary whether or not the check is inclusive. Only the second press in each test needs it. Double-clicking itself deserves its own test elsewhere, and I still need to check that THeadlessScreen provides Advance and DoubleClickTime.